The pack command now accepts run options for the Windows stub: --ui, --wait, --run, --args and --title. Nothing yet shows that it refuses bad values for them before writing an installer. The stub reads these values by strict rules, so pack has to turn down any value the stub would not accept, with a clear message naming the option. We want the bad-input tests to cover every such refusal, so the two sides cannot quietly drift apart and produce an installer that fails on a user's machine.

The parameterised bad-input suite already lists cases such as DictionaryTooLarge and BadSize. Each case gives a name, a tree setup, the extra pack arguments and a fragment expected in the error output. The run options go through CLI validators built with ValueCheck and OneOf. Their messages are the option name followed by the problem text, for example "--ui takes normal or none" and "--wait takes setup or all". The --run, --args and --title checks call RunPathProblem, ArgumentsProblem and TitleProblem, whose exact wording lives in the options-values code. I still need to check those texts against the fragments I expect.

I want one case per rule rather than one per option, because each rule matches a way the stub would reject or misread a value. For --run that means a path that leaves the payload with "..", a rooted path, a drive-relative "C:setup.exe", a device name like con inside a subfolder, an embedded quote, an empty value, and 201 bytes against a limit of 200. For --args it means invalid UTF-8 and a control character such as a newline. For --title it means 256 bytes against a limit of 255, and a truncated UTF-8 sequence. Each case keeps the tree setup as a no-op, since the option is refused before the tree matters. Where one message family covers several inputs, I match only the "--run must name" prefix in all but the first of them, so small wording changes do not break every case.

The boundary cases should sit exactly one byte past each limit. Valid run options, and the way list and check report them, are tested in the inspect-command tests, so this suite only needs to pin the refusals.